Each file in the block cache keeps its own ordered map from offset to block, and keeps its block list sorted by offset. So every block created or freed updates a tree, and every lookup that misses the current block is a logarithmic search. In large caches with many blocks per file this bookkeeping is a steady cost on the hot read and write path. Finding a file's block by offset should take about constant time. Inserting a block should not need a sorted position. Flush order, non-overlap and truncation must behave as they do now.

Today FindBlock first tries file.mCurrentBlock. If that misses, it calls upper_bound on file.mBlocksByOffset and checks that the offset falls inside the block's capacity. FirstBlockFrom calls lower_bound on the same map. CreateBlock uses FirstBlockFrom twice: once to clamp the new block's capacity so it cannot overlap the next block, and once to find the block before which FileLinkBefore splices the new one into the file list. That keeps the list in ascending order. Several operations depend on that order. FlushFile stops at the first block at or past `to`. DropFile and TruncateFile walk backwards from mLastBlock and stop early. CheckInvariants checks that blocks are listed in order.

I want one cache-wide map keyed by file and kilobyte unit (mUnits). Every unit a block covers points to that block. FindBlock then becomes a single probe of offset / kUnit. I am counting on block offsets and capacities being multiples of kUnit, since capacity is rounded up with RoundUp. I still need to check that exact blocks always keep that alignment. If one did not, its units would not map its bytes exactly. FileLink appends to the tail of the file list and inserts each unit. FileUnlink erases them. Once the list has no order, neither the per-file map nor the sorted splice is needed. The per-file map can go, and the destructor no longer has to clear it.

The harder part is "first block from an offset". That question has no cheap answer without an ordered index, and I would rather not keep a second one. Every caller only cares about a bounded window, though. CreateBlock only needs a block that starts inside [start + 1, start + capacity), because any block past that cannot shorten the capacity. GetExactBlock only frees overlaps below offset + size. DirectGap only looks up to offset + count. So FirstBlockFrom takes [from, to). It rounds `from` up to a unit boundary and rounds `to` up as well. It probes each unit and returns the first hit whose own offset is at least `from`, because a unit may belong to a block that started earlier. When the window spans more units than max(mBlockCount, 16), walking the file's blocks and keeping the lowest offset in range is cheaper. Both paths have to agree.

The operations that relied on order need rewriting. FlushFile collects the dirty blocks that overlap [from, to) from a full walk. It then sorts them by offset, so write-back still extends the file by appending rather than leaving holes. It keeps the existing recheck after each re-entrant write-back. DropFile and TruncateFile walk the whole list from mFirstBlock, and they save the next handle before DropOne unlinks the current block. The trimming of a block that straddles the new end stays the same, but it can now be hit anywhere in the walk, not only at the tail.

CheckInvariants can no longer check ordering. Instead it checks that each block's mFilePrev back link is correct and that mLastBlock is the final element. It checks that every unit a block covers maps back to that block. It sorts the block ranges and rejects any overlap. It also checks that the total of capacity / kUnit across all files equals mUnits.Size(), which catches stale entries. The doc comments on the invariants, on mFileNext and on the FBL_File bookkeeping need updating to match.

Tests should create blocks in descending and scattered offset order, then confirm that FindBlock finds each one, including at the last byte of a block. They should exercise FirstBlockFrom in both regimes: a narrow window with many blocks, and a wide window with few blocks. They should include an unaligned `from` and a block that starts exactly at `to`, which must not be returned. They should check that flush write-backs arrive in ascending offset order, that truncating into the middle of an out-of-order list trims and drops the right blocks, and that CheckInvariants passes after each step.